Writing the pages of a very large document, such as the index of a big site that runs to megabytes, uses too much memory. The shared rendered body is kept alongside each page made from it, so two full trees are live at once. Large sources should stay within memory, even if they take a little longer.

Right now pages_write_kinds renders the document once with page_body_render into the scratch arena. It then passes that body to pages_of_kind for every variant, and each page is copied from it. For small documents this sharing saves time. For a document of megabytes, though, the kept body plus the page tree copied from it means two large trees in memory together. I want a size cutoff on document->source_text.size. At or below it the body is shared as before. Above it I pass nullptr, so each page renders on its own. That path should already exist for a null body, but it needs a check. The cutoff is a constant in the header, MiB(1), with a comment explaining the trade: only a few documents cross it, so rendering them per page costs little time.

I prefer a size threshold over always rendering per page. Always rendering per page would throw away the speed win for the common small case. I also update the comment on pages_write_kinds to say where sharing stops. Tests should cover two cases. A source just over the limit must still produce pages identical to the shared path. A source exactly at the limit must still share its body.